A query using NTH_VALUE with FROM FIRST, but without any NULLS clause, does not work today, while the FROM LAST form does. Oracle accepts FROM FIRST as the explicit default, so it should run and return the same result as plain NTH_VALUE.

rewriteNullsTreatment only runs when mentionsWord finds one of "NULLS" or "LAST" in the token stream. A query with FROM LAST, or with an IGNORE or RESPECT NULLS clause, gets past that check. A query with only FROM FIRST does not, so it is returned before the loop can deal with it. The FROM FIRST tokens are probably left in the SQL for the backend, which likely rejects them. The cause is that early exit, not the rewriting logic itself. I add "FIRST" to the words mentionsWord looks for and leave the loop alone. FIRST also shows up in unrelated places such as NULLS FIRST or FETCH FIRST, so the loop must still check the exact position before it rewrites anything. I need to confirm that.

The test takes the second name by empno among the department 10 employees, over a frame from UNBOUNDED PRECEDING to UNBOUNDED FOLLOWING. Because the frame covers the whole partition, every row gets the same value, KING. That does not show that FROM FIRST counts from the start, since with three rows the second from either end is KING.